The demo accepts a scale from 1 to 100, which is wider than the municipalities it is meant to model. It should allow 1 (a small town, the default) up to a large city. Separately, the relacionamento command refuses saves that contain codes outside the code table. A batch user should be able to accept such codes with `--aceitar-codigos-fora-da-tabela` on the actions that save codes, but not on exportar.

Today the header documents DemoArguments::scale as 1 to 100, and the parser checks that same literal 100. I want a single named limit, kLargestDemoScale set to 20, in this header. That way the parser's range check, the comment and the fuzz harness's invariant all read the same value instead of repeating a number. I also note what 1 and 20 mean for the municipality. The error message for an out-of-range scale stays the same; only the bound moves.

For relacionamento I add a bool, acceptOutsideTable, defaulting to false, to RelacionamentoArguments. It takes part in the defaulted operator==, so the parse-then-reprint round trip covers it. The parser sets it from the new option and rejects it together with the export action, which only reads codes. The command passes it to the editor, and a save refused for codes outside the table hints at the option. Tests should pin down three things: scale 20 passes and 21 fails, the option plus exportar gives the usage error, and the option survives the round trip.